The window host source, like the rest of the library, is wrapped at a narrow column width. Function signatures, short one-line helpers and calls such as the size notification in the window procedure are split across two or three lines for no reason. This makes the code harder to scan and gives noisy diffs whenever a parameter changes. We want the whole code base formatted to a wider line limit, and applied consistently across sources and public headers, so that formatting stays mechanical and reviews show real changes. Behaviour must not change at all.

Right now the window host file wraps anything past a fairly narrow width. ButtonOf, ClicksOf and ValidSize are each a single return expression, yet each takes three lines. lumvara_window_frame_input_time is the same. The WM_SIZE case in HostProc splits its Notify call so that the height argument, (lParam >> 16) & 0xFFFF, hangs on its own continuation line. Exported functions like lumvara_window_create_child, lumvara_window_get_rect and lumvara_window_read_pixels break their parameter lists in the middle. None of this is wrong, but it comes from the formatter's column limit, not from anyone choosing it.

The cause is the project-wide formatter setting, so the fix belongs there. I'm raising the column limit and re-running the formatter over every file. I'm not hand-joining a few lines in this one file, because hand edits would be undone by the next format run. They would also leave the headers and the other sources inconsistent with this file. The declarations in the public window header have to match the definitions here, such as lumvara_window_create_child, lumvara_window_get_rect and lumvara_window_set_event_handler. Reformatting only one side would make the two read differently for no reason.

With the wider limit, the formatter collapses the short helpers onto one line, since the existing rule for short functions already allows that once they fit. Signatures that still don't fit re-wrap at a later parameter rather than joining fully. lumvara_window_set_event_handler still breaks before context. lumvara_window_read_pixels still breaks before the height pointer. Its continuation stays aligned under the opening parenthesis. That is expected and I won't fight it by hand.

There are a few side effects in other files I need to accept and check. In the enums with trailing comments, the event codes in the window header and the registry query bits, the comment column is aligned to the longest entry. The widened run re-aligns it one column closer, and the indentation of multi-line comment continuations moves with it. I need to confirm those block comments stay readable and aren't reflowed into something misleading. A trailing comment on a member in the control class, the one after m_searchSerial, gets pushed out to align with the comment on the line above it. The window procedure declarations in the dialog and control classes collapse onto one line. All of this is whitespace only, but it touches public headers, so anyone diffing the API surface should know it is cosmetic.

What has to be true afterwards is that no token changes, only whitespace. The expressions in ButtonOf, ClicksOf and ValidSize must keep exactly the same operators and bounds. The WM_SIZE notification must still pass PointParamX(lParam) & 0xFFFF and the shifted high word. Every exported signature must keep its parameter order and types. A careful review, or comparing the files with whitespace ignored, should show nothing else.

For verification, the project should still build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the new limit from drifting, and stops hand-wrapped lines from creeping back in at the old width.